For WMA embedded pictures, and for the WMA image stream, the picture list shows only the name, type, MIME and byte size. It does not show the image's pixel dimensions. Users want to see the width and height of each cover without exporting it, the same way they can for other formats.

Today this header declares per-index picture accessors for MP4 and WMA: count, MIME, size, file export, delete and add. For WMA it also declares a type accessor. The only way to get at the image bytes is to write the whole picture to a file. To work out pixel dimensions I only need the start of the image data, because width and height sit in the header. So I am adding a head accessor that returns the first `length` bytes of picture `index`, for both MP4 and WMA. Its WMA implementation reuses the existing `PictureHead` helper over `Pictures(*FTagLib)`, in the same pattern as `PictureSize` and `PictureBytes`. This is better than exporting a temp file or pulling the full byte array for every picture just to read its dimensions.

In the WMA analysis I wrap each `AddPicture` entry in `WithPixelSize`, passing `kPixelHeadBytes` as the head length. The image-stream path already has the full image, so it uses `image.left(kPixelHeadBytes)`. I am adding the MP4 declaration here too, and its implementation and caller probably still need wiring up. Tests should check that a JPEG or PNG head yields the right dimensions. They should also cover a head shorter than `length`, and an invalid index, which should probably return an empty array.